The session controller tests pause for fixed stretches of time to let events arrive before they check that nothing happened: that no bytes reached the peer, or that only one notification came. A fixed pause is a guess. On a loaded machine it can be too short, so a check passes before the event it should catch has come, and on a quiet one it only wastes time. These checks should wait exactly until the events already on their way have been handled, so the tests give the same result on any machine and run no longer than they need to.

Today almost every test in this file opens the session with `openSession()` and then calls `spin(5)`. Before asserting an absence, such as `m_peer->received` still being empty or `m_notifications` still being 1, the tests call `spin(20)`. Those numbers are arbitrary. The comment I want to add beside the first of these checks sums up the point: the link hands bytes on through posted events. So what these tests really need is for the posted events that are already queued to be delivered. Spinning for some number of milliseconds only approximates that. It can be cut short under load, and then the negative checks pass without proving anything.

The fix is to replace each timed spin with a drain of posted events, and to give the open-then-settle pair a small helper in the test class. That helper calls `openSession()`, returns false if opening fails, and otherwise drains the events the opening produced. Each test then starts with `QVERIFY(open())`. The positive checks stay on `QTRY_COMPARE`, which already waits until the value arrives, so those lines keep their form.

I considered other shapes that the code suggests. Longer spins make the suite slower and are still a guess. A `QTRY_` form cannot prove that something never happens. Draining posted events is deterministic: once the queue is empty, any second notification, delivery or completion that the code under test would have posted has already been handled. Where a test asserts an absence, I'll say in a short comment what would have shown up by then, for example a second notification in `pendingBytesAreGatheredUnderOneNotification`.

One test needs more than a drain, and that is `takingBytesReadsOnceMoreFromTheStream`. It takes the input stream off the run loop with `removeFromRunLoop()` and then has the peer reply. Those bytes come through the stream, probably by way of I/O rather than posted events, so a drain alone could run before they land. The test would then pass trivially, because `readBytesAvailable()` would still read 10 for the wrong reason. So I first wait until `inputStream()->hasBytesAvailable()` is true, failing the test if it never becomes true, and only then drain. After that, the remaining checks prove what the test is meant to prove: the bytes sit in the stream and have not reached the controller until the test reads. The same care applies to the error-then-detach test. There, `raiseError()` and `markDetached()` are followed by a drain, so "no notification" and "the session stays" are checked after the link's events have landed and not on a timer.

This fits the wider move in the test support away from fixed pauses and a global scaled clock. In other test files, waits become `waitUntil` and `drainPostedEvents`, and time scaling is narrowed to the one timer a test examines. I'll need to check that `drainPostedEvents` really processes events that get posted while it is draining, such as a delivery that posts a follow-up, and doesn't just process a single pass. Otherwise "a second notification would have been posted by now" would not hold.

What the tests should pin down is unchanged. Writes made before the session opens are held, and sent after it opens. A write is never delivered inside the call. A partly accepted write keeps exactly its tail queued. With no space, bytes wait for the next space event. A send error keeps the bytes. Pending reads are gathered under one notification. An error or end of stream neither notifies nor drops the session. The only difference is that each "not yet" or "only once" is now checked at a defined point and not after a guessed delay.